When a document finishes or is abandoned, the in-memory copy of its bytes is freed completely. The next document then has to grow a fresh buffer, and every new page of it costs a page fault. When many small documents are written one after another, that cost repeats each time. Small buffers should be reused across documents. Large ones should still be given back to the system.

Today both the path that finishes a document (it returns `err == 0 ? 1 : Fail(...)`) and the path that abandons one (it closes `temp_` and clears `inPage_`) drop `held_` by swapping it with an empty string. That frees the capacity every time. `held_` mirrors what went to the file until the document has its name, up to `kHeldBytes` (256 MiB). So the next document starts with no room and reallocates as it grows, touching new pages along the way. For a stream of small documents that is wasted work. Keeping the room forever would be wrong, though: one huge document would pin hundreds of megabytes.

I'll put one helper behind both call sites. It clears `held_` when its capacity is at or below a new 16 MiB threshold and swaps it away when the capacity is above. Comparing capacity rather than size matters, because a cleared string keeps its capacity. Clearing only empties the contents, so whatever the holding logic checks at the next open probably still works, but that is worth a look. A test should check that capacity survives a small document and is released after one larger than 16 MiB, on both the finish and abandon paths.